The source tree has drifted from the project's formatting style. Some files include the same header twice, includes are out of order, and several declarations and expressions run past the line-length limit. The tree should be reformatted consistently so style checks pass and future changes keep clean, reviewable diffs.

In the help window source, `core/session/Settings.h` is included twice in a row. The `prefix` initializer in `helpBase` is a single line that is too long, and so is the `OpenCompiledHelp` signature. The duplicate include does no harm at compile time but it is clutter, and the long lines mean the file doesn't match what the formatter would produce. The same pattern appears across the tree: a duplicate in the language dialog, `Settings.h` sorted ahead of `link/Ports.h`, and `<algorithm>` sitting among the Qt includes in the main window.

I'll let the formatter's own output decide the wrapping instead of hand-breaking lines. That way a later run won't undo my choices. The header declaration of `OpenCompiledHelp` has to wrap the same way as its definition. None of this changes behaviour, so there is nothing new to test. The existing build and tests only need to keep passing, and a formatting check should report no differences afterwards.